Deciphering currently goes strictly block after block, even though, when deciphering with the layers on and stages C and D off, each block depends only on itself and the cipher block before it. Large inputs should be decipherable in separate pieces, possibly on several threads, with the result unchanged.

Today the stages class exposes only block() and tail(), which run one block at a time and carry the chaining state inside. When stage A is on and C and D are off, deciphering is just the layers run backward and then an xor with the previous cipher block. So blocks can be unlayered as a batch, and each one xored afterwards with its own predecessor. I need a predicate that says when that holds: decipher direction, stage A on, C and D off. I need a const batch unlayer that applies third_ and second_ only when stage B is on, then main_, through each layer's applyBlocks. I also need to read and set the chaining block, so that block() and tail() can pick up after a batch once they are given the last cipher block.

I keep unlayerBlocks const so that threads can share one instance. The caller owns the xor step and the chaining handoff, which keeps the class simple. An empty batch has to work. Tests should check that applyBlocks on a layer matches per-block apply for counts from zero to several, in both directions. The stage-level path also probably needs a test against block().